The 24-bit bitmap can only be reduced by fixed whole ratios: a plain 2:1 byte mean, or 2:1 and 3:1 means in linear light. Scaling an image to any other size, or enlarging it, is not possible at all. I need a way to fill a bitmap at its own width and height from a source of any size, larger or smaller. The result should be good quality, done in linear light like the existing means, and should keep a flat colour flat. Images smaller than 2 pixels on a side should be refused rather than produce garbage.

Today `Bitmap2DC<dib_24b>` has `Halve`, `Downsample2` and `Downsample3`. Each writes into a destination whose size follows from a fixed integer ratio. `Downsample3`, for example, averages 3×3 blocks of decoded sRGB values and encodes the mean with `EncodeLinearToByte`. Nothing handles a non-integer ratio or an enlargement, so any caller wanting an arbitrary target size has nowhere to go. The gap is a missing operation, not a bug in the existing ones.

I'll add `Resample(const Bitmap2DC& source)` as a member that fills `this` at its own size, declared in the header next to the other reductions. Chaining the box means would only reach powers of 2 and 3 and would blur. A separable filter is the obvious alternative, but it needs a scratch buffer and gives square rather than round blur. Instead I use a radial three-lobe Lanczos kernel and measure distances in destination pixels between pixel centres. When shrinking, the kernel then stretches over more source pixels and acts as an anti-alias filter. When enlarging, it spans fewer source pixels and interpolates. For each destination pixel I find the source window whose centres fall within 3 destination pixels horizontally and vertically, using `fx`/`fy` and the offsets `cx`/`cy`, and clamp it to the image. I then accumulate weighted decoded values per channel and divide by the weight total, which keeps a uniform colour exact up to rounding.

Weights come from a lookup rather than computing sinc per tap. I quantise the offsets to hundredths in 64-bit integers and scale the squared distance by 5212. Any product at or above 501000000 is skipped, and the rest index `LanczosWeightTable()` by n/1000000. That constant and the index range must match how the table in `core/ResampleTables.h` is laid out, so I still need to check the table's length and spacing. Decoding goes through `ResampleDecodeTable()`; it should probably agree with the decode used by the existing means.

Edge cases: either image having a side of 1 or less, empty rows, or `source` being `this` all return false. Reading and writing the same buffer would corrupt the result, and a 1-pixel dimension has no meaningful centre spacing. When enlarging strongly, the few taps in reach can carry weights whose sum is zero or negative, and dividing would blow up. In that case I copy the source pixel under the destination centre instead. Because the kernel has negative lobes, values overshoot past black or white. I rely on `EncodeLinearToByte` to clamp, which I should confirm it does.

At equal size the kernel is not the identity. Diagonal neighbours sit at distance √2 and pick up a negative weight, so the filter sharpens slightly. I accept that as a property of a radial kernel; it is not something to hide.

Tests should pin down three things. First, a uniform colour survives within ±1 per channel when shrinking (30×20 to 13×9), enlarging (9×7 to 40×31) and keeping the size, across several byte values including 0 and 255. Second, at the same size, a lone white pixel on black stays at 255, while its diagonal neighbour (3,3) and the adjacent pixel (5,4) read 0 after clamping. Third, a 1-pixel-wide bitmap is refused both as source and as destination.